Unattended runs of the console program can lose things silently. When the terminal closes, the run stops without writing the totals. When the report or the log cannot be written (full disk, a reader like `| head -1` that left, a closed standard output), nobody is told and the run can still end with status 0. When the source cannot be read for lack of file descriptors, the run claims nothing was selected. Scripts need the run to stop cleanly or finish, say what was lost, and exit with a status that reflects it. These cases need tests.

Today the console writer ignores every write error. `WriteBytes` calls `fwrite` and `fflush` and returns nothing. The log writer in the console class calls `fputs` and `fflush` without looking at the result. `Finish` flushes both streams and also discards the outcome. So a report sent to `/dev/full`, to a pipe whose reader has gone, or to a closed descriptor vanishes, and the exit status does not change. Only SIGINT and SIGTERM go to `OnSignal`. A SIGHUP from a closed terminal therefore takes the default action: the process dies mid-copy and the totals are never written.

The fix in the writers is small. `WriteBytes` returns the errno of a failed write or flush, with EIO when errno is unset, and clears the stream's error. Each stream remembers its first failure and is not written to again. That way the run goes on and does not repeat the same error on every line. At the end of `RunConsole` I check `host.OutError()` and the larger of the two log errors, report "the report could not be written to …" through `console.Fail`, and lower `Finished` to `FinishedWithErrors`. I considered failing the run at the first write error. I rejected that because the backup is the point of the run; losing the report should not cost the copies. SIGHUP joins the list of signals that `OnSignal` handles, so a hang-up behaves like Ctrl+C.

The descriptor case is in the quick check. `SilentHost` throws away `FailureReported`, so a walk that could not open a folder looks exactly like an empty selection and gives ProgramText(40). The host should keep the first failed path and reason. If nothing was found but something failed, the run should say which folder failed, with what reason, and "Nothing was done." For that, `silent` has to outlive the `FolderWalk` scope.

The tests have to run the program in a child process so that signals, rlimits and odd descriptors stay out of the test process. For SIGHUP, the test waits for the first byte of output so that the handlers are already set before sending the signal. It then checks exit status 130, that the totals line matches the files actually in the target, that no unfinished temporary copy is left, and that every copied file matches its source. For the broken pipe, the test closes the read end of the pipe first. It expects status 1, the exact message ending in "Broken pipe", and a complete target. That only works if SIGPIPE does not kill the process, which I still need to check. For `/dev/full` the expected reason is "No space left on device", and a `--json` run there must fail as well. When the log goes to `/dev/full`, standard output must still end with the totals. When standard output is closed, the expected error is "Bad file descriptor", and the log file must contain the totals exactly once. That would catch a log that was opened into descriptor 1 and then written twice.

Other limits belong in the same test. With `ulimit -f`, only big.bin fails, the line ends with "(File too large)", and the folders after it are still copied. With a large stack and a small address space, starting a thread fails. The run should then say once that it continues with one thread, and exit 0. If the limits cannot be set, the test skips, using exit code 77 from the child. Whether the engine already falls back like that needs a look. With a descriptor limit of 8, the test expects status 2, "Too many open files. Nothing was done.", no ProgramText(40), and an empty target.

Last, a file system that reports no size. When run as root, the test mounts ramfs over the target. `GetFreeDiskSpace` should return -1, `GetDriveFreeSpaceText` should return an empty string, and a backup there should still succeed. I still need to check that the disk code treats zero totals as unknown rather than as full. A shared `FilesBelow` helper lists target files and leaves out `.vantoro/`.